Typing "/compact" into a live session's send route should make the host compact the conversation. That should not be queued as a normal prompt. The transcript should record the command and the host's compaction result exactly once, so the conversation history stays accurate. This path needs coverage in the idle-host/resume session test, checking that the host receives a single compaction request.

The existing test in VonoSessions already resumes an idle host and checks that live.json reflects a changed effort. I want to extend it so that a "/compact" send goes through the same route. The send must answer 200 with queued false, because it is a command and not a queued prompt. The fake host must get exactly one "session/compact" method call, which I count across all of fakes.records(sid) so that a duplicate dispatch shows up. I wait for "compact-boundary:cmp1" to be written, then compare the transcript against the earlier snapshot in lines.

The tail should have exactly three new entries. The first is the user command line, keyed "command:...:u", and its message content is the literal "/compact". Then come "compact:cmp1" and "compact-boundary:cmp1". Pinning the count at three catches double-writes of the compaction item, which could happen if the item arrives both as a notification and in the reply. The server side probably needs to recognise the slash command, forward it as a compact request instead of a prompt, and deduplicate by the vonoKey. That still needs checking in the route and transcript writer.